In the file filter dialog, long descriptions are cut off because the Description column has a fixed width, while the Filter column already fits its contents. When a filter fails validation, the warning text may show garbled non-ASCII characters, such as an accented description quoted back to the user. Both columns should fit their text, and the warning should show exactly what was typed.

The list in CFileFilter has two text columns. The Filter column already uses wxCOL_WIDTH_AUTOSIZE, but Description is fixed at FromDIP(130), so longer descriptions get clipped. Giving it wxCOL_WIDTH_AUTOSIZE too is the simplest fix and matches the other column. Enlarging the fixed width would only move the cutoff, and the control's size starts at FromDIP(340) by FromDIP(180), so the list handles any overflow itself.

In Check, the text comes from FromWx on the edits and goes into CheckFilter, and check.message is passed straight to ShowMessageLater. That probably relies on wxString's implicit construction from std::string, which uses the current locale rather than UTF-8. Since FromWx presumably produces UTF-8, a message quoting a non-ASCII description could come out mangled. Wrapping it in ToWx keeps the round trip symmetric. Other callers that hand ShowMessageLater a plain std::string still need a look. A test should check that a rejected filter with a non-ASCII description shows that text unchanged in the message, and that focus still goes to the field named by check.focus.